The search query box completes what I type from my search history: I type a few letters, the box fills in an earlier query, and Enter then runs that query instead of the one I meant. Short or partial queries such as "lib" or "appl" can't be searched at all while a longer history entry starts with them. I want the history offered as a list of earlier queries that start with what I typed. The text should stay exactly as I typed it, case included. Enter should search it unless I pick an offer with Down.

The browser's query box, cbQuery, is an editable combo box that holds the search history from the first search on; entries come in through AddToHistory. An editable QComboBox probably brings its own completer, which by default completes inline and matches without regard to case. So typing "lib" probably becomes "library NOT xslt" in the line edit, and "LI" takes on the stored spelling. Enter then searches that text. That explains the complaint. The existing EnterInTheQueryOrZoneBoxSearches test doesn't catch it because it doesn't type a prefix of a history entry.

Switching completion off would fix Enter but would lose the useful part, which is seeing earlier queries. So I'll keep the history matching and show it as a popup list of entries that start with the typed text, never writing into the line edit. The main window's query box, cbQuest, needs the same behaviour. There the combo also carries a clearing item (CMD_CLEARLIST), which must never be offered. The two boxes probably share one setup worth a look.

The test has to type real keys and then send the rest to QApplication::activePopupWidget(), since the popup takes the keyboard while it shows. Cases worth pinning down: a prefix followed by Down and Enter picks the history entry; a plain prefix searches itself; an upper-case prefix keeps its case; typed text that equals the start of a longer entry ("library") searches only what was typed. For each case I check that a popup shows and the line text is unchanged after typing. After Enter the popup must be gone, currentText must hold the expected query, and Record().Query must show that the search really ran with it.